Test suites each reach the scratch-folder helper differently: some include it as "scratch_dir.h", others as "support/scratch_dir.h". One shared temporary-directory helper is wanted that every test suite includes by a single common path and names the same way. That way the hostile-archive tests for arcz, the unzip/zip tests and the support tests stop depending on where the support suite keeps its helper.

This arcz test file builds hostile archives into a test::ScratchDir, which it includes as "support/scratch_dir.h". Elsewhere the same helper is included as "scratch_dir.h". So every suite outside support has to know that support's directory layout. I am moving the helper to a common location as test::TempDir in "common/test_temp_dir.h". The class keeps the parts the tests use: Write, MakeDir and operator/. I considered adding only an include path or an alias, but a single name and a single path are clearer than leaving both in place.

In this file the change is small: swap the include and change the two local variables in EveryLieGivesAFailingStatus and NamesCannotSendCommandsToTheTerminal. Other tests also call path(), which becomes slashed(). That new name makes plain that the result ends in a slash, and those call sites need updating. The build also has to put the common directory on each test target's include path. The tests should behave exactly as before.